The chart's CSV and PNG exports don't say what they hold. A saved file carries only bare values. It doesn't name the channel as the beacon table names it, or the log the values came from, and the file name offered on save is generic. Someone collecting exports from several logs and channels can't tell them apart afterwards. The exports should identify the channel, with its group, name and unit, and the source log. The suggested file name should be built from the log's name and the channel. Value precision and sequence labels must stay as they are.

Today ChartChannel builds the group box title inline and sets it. It then feeds the chart row by row. Each value goes in as text made with QString::number in shortest round-trip form, and each row label as WholeNumberText of the sequence number. Those strings and the reception times are all the chart knows about its data. It has no idea which log, or which column name the beacon table uses for this channel, and it gets the channel only as the index SetLimits takes. That is why its exports can't describe themselves. The comment even notes that the export takes its precision from that text.

I'll hand the chart numbers instead of text. SetData takes the double, and SetRowSequence takes the sequence number. Formatting then becomes the chart's job, and it can choose one form for the plot labels and another for the CSV without round-tripping through strings. In the same pass I'll give the chart a Description: the caption, the log name, the value column header, and a file stem. The caption is the same string the title box shows, so I'll compute it once into a local and pass it both to setTitle and to the description. That way the two can't drift apart. I'll hold the group's short_name in a string_view rather than calling GroupOf twice.

A helper, ChartDescription, builds the description. The value column comes from ChannelColumnNames over the catalogue, indexed by channel, which keeps it identical to the table's header. The stem is the shown log name with its last extension cut off, but only when the dot isn't at position 0, so a name like ".log" survives whole. When no log is shown the stem is "chart". The channel name is appended after a dash, and any '/' is turned into '_' so a channel name can't create a path component. Other characters that are illegal in file names on some systems still need a look. I'll also add SelectedChannel, which scans the option buttons and falls back to 0. Probably the commands need it to re-describe or re-export the current chart.

Other pieces have to follow. The chart header and implementation gain the Description, numeric setters, and export code. The axis helpers move out to a shared chart_axes. QLocale is no longer needed here. The window's decoding_ flag has become part of an activity object, so ShowChartedBeacon now asks activity_.Decoding(). Its bounds check stays as it was.

Tests should pin down several things. A CSV export should name the log and the table's column header for the channel. The suggested file stem should come out as log-stem-dash-channel, with an extension stripped, a leading-dot name kept whole, "chart" when no log is shown, and slashes replaced. Exported values should still read back exactly. Clicking a point during a decode should still be ignored.